At some devicePixelRatios (e.g. 1.5 or 3), the web build's board canvas comes out blurred at the edges. Its device-pixel size does not divide into whole CSS pixels, so the browser stretches and blends it when compositing. The canvas should stay pixel-sharp at any ratio.

Right now the client area and the canvas both get a CSS size of w / ratio by h / ratio. Whenever the client's device width isn't a multiple of the ratio, that CSS size has a fraction. An engine that composites in the page's own pixels then rescales the canvas and smears its edges. My plan is to keep the client at its exact size and make only the canvas slightly larger: the fewest device pixels, no fewer than the original, that equal a whole number of CSS pixels. The window already clips the excess. A ratio like 4/3 arrives only as the nearest float, so I need a small tolerance both in the ceiling and in the "is this whole" test. Some ratios, like 1.1, only land on a whole device count every ten CSS pixels. For those I cap the search at a few CSS pixels (kMaxCssPadding) and otherwise return the size unchanged rather than pad a lot.

This touches sbLayOut, which needs the canvas size separately from the client's, and drawIfChanged, which must size the backing store the same way. When the canvas is resized it gets cleared completely, because the padding region would otherwise stay unpainted. Tests should cover: a size that is already whole, ratios 2, 1.5, 3 and 1.25, 4/3 passed as a float both exact and off by one, and 1.1 falling back to the input unchanged.